Number fields in the editors read typed values inconsistently. The TI editor rejects "1,5" even though the group grid takes a comma. Words like "nan" and "inf", or values too large for a float such as "1e40", can get through and be stored. The controller keeps these values as floats. One rule is wanted everywhere: "." or "," as the decimal mark, surrounding spaces ignored, and anything that is not a finite number within float range refused.

Today each place parses numbers its own way. GroupNumberValue swaps a comma for a dot and calls toFloat. TEditorTI::CheckNumber, Calculate and Accept call toDouble or toFloat on the trimmed text, so a comma fails there. QString's conversions probably also accept "nan" and "inf", and nothing checks the range before a value is cast to float. I am putting a single helper, ParseUserNumber, next to RegisterFrame and declaring it in the header, so that every caller agrees.

The helper trims the text and refuses more than one mark in total, so "1,2.3" fails. It then turns a comma into a dot and matches a strict pattern: an optional sign, digits with at most one mark, and an optional exponent. That pattern is what keeps the words out. It parses with QLocale::c() so the user's locale cannot change the result, and it refuses non-finite values and anything above float's max in magnitude. The callers switch to the helper. Calculate still needs a finiteness check on its computed gain and offset, because dividing two valid numbers can overflow. Tests should cover "1,5", " .5 ", "1e3", "-2.", "nan", "inf", "1e40", "1,2.3" and an empty string.